When a page is pushed over another and then closed, for example when a piece is opened from a closet tile and the user goes back, keyboard focus does not return to the control it was on. It should come back to that same control, so that keyboard users keep their place in the page below.

Today PageFrame holds only its page, the back button and the header lines. It keeps nothing about focus. When ContentView::syncStack swaps the current frame, the page that shows again has no way to know where the focus was inside it. I want each frame to remember the control that had focus at the moment a page was pushed over it. The frame is the natural owner, since it lives exactly as long as that level of the stack. I store the control in a QPointer so that if it is deleted while the frame sits underneath, the record goes null instead of dangling, and the caller can fall back to something like focusrule::home.

syncStack records the focus on the leaving frame only when that frame actually holds it. If a sheet is up, the focus belongs to the sheet, and it settles when the sheet closes, so nothing is recorded. After the switch, syncStack should hand the focus back to the frame's saved control when it is still alive. A test should push a page from a focused tile, pop it, and check that the tile has the focus again. A second test should delete the remembered control in between and check that nothing crashes and the focus still lands somewhere sensible.